The MCP endpoint fuzzer decides whether to put the vault back by guessing from the request body: it restores only when the body names a tool with write scope. That guess misses things. A tool that reports a failure but has already half-written the vault passes unnoticed. A tool that is not meant to write but does is never caught or undone, and later inputs then run against a dirty vault. The harness should instead notice any real change to the vault. It should fail when a tool that reports an error has changed anything, and restore only when something actually changed.

Today `callsWriteTool` decodes the body as a `JSONRPCRequest` and looks for `tools/call`. It then looks up the tool name in `MCP::tools` and returns true only for tools whose scope is `APIScope::write`. The harness calls `vault.restore()` on that answer alone. So the decision rests on what the request claims to do rather than on what happened. A read-scoped tool that writes by mistake is never restored, and its damage leaks into every later input. Every write-tool call pays for a full restore and index rebuild even when it changed nothing, for instance when the arguments are rejected. Nothing checks that a failed tool left the vault as it was.

I want the harness to look at the vault itself. The fixture will record the state of everything under the vault root when it is built, and will be able to say whether the vault differs from that state now. The same listing approach already backs `checkOutside`. With that in place the request decoding, and the includes for `json_rpc.hpp`, `mcp.hpp` and `<algorithm>`, can go. While checking the answer, I note whether the tool result's `isError` is true. That flag is only set when the result has `content`, the same condition under which `checkToolResult` runs. When the vault has changed, I require that the tool did not fail, and then restore. Envelope-level JSON-RPC errors and notifications with an empty body leave the flag false. The new property covers tool failures only, so the header comment should say so.

Restoring rebuilds the service's indexes, and that rebuild may fan out across threads. On every changing input, under sanitizers, the thread start-up is costly, and each fuzzing process should keep to one core. So at the top of `LLVMFuzzerTestOneInput` I hold a `ParallelWidthLimit` of one for the duration of the call. The other server fuzzers need the same treatment. The REST harness gets the matching rule: a refused request, with status 400 or above, must leave the vault unchanged. It replaces its restore-on-non-GET rule with the same changed-then-restore pattern.

The important case to pin down is a write tool given arguments it rejects, such as a bad path or a patch that does not apply. It must answer with `isError` true and leave every file, folder and link as built. If it writes partway, the harness should now stop with "a tool that fails leaves the vault as it was". A successful write must still be restored so the next input starts clean.